The command-line tool cannot be told to go through a proxy. Its help and the site-file description mention no proxy, so users behind a corporate or SOCKS proxy have no documented way to use search, check, fetch or dj. The desktop program already keeps proxy settings in the site file. It is also unclear why a site that just answered 429 or an anti-bot page is left alone on the next run. The help text should document a per-command proxy choice, the site file's proxy keys, how check overrides a site's suspension, and the new suspended verdict.

The help file is a set of static tables: kOptions describes each option in prose, and commandHelps() gives each command a synopsis, a description, its option list and its exit codes. kSiteFile describes the keys of the user site file. None of them mention a proxy or suspension. The commands themselves now take a proxy option: search, check, fetch and dj each call applyProxyOption right after applySettingsOption. check also takes --ignore-suspension. search and check now hold a SiteSuspensions object and print its note on stderr. The help has to match what the commands accept, or users will never find these options.

I add two entries to kOptions. The first is "--proxy URL|none|system". It names the three forms: none for a direct connection; system, which reads http_proxy, https_proxy and no_proxy from the environment; and an http:// or socks5h:// address with an optional user and password. It says the option takes precedence over the site file's proxy key, and that a site whose definition names its own proxy keeps it. It also says that a value that is none of these forms is a usage error, never a silent direct connection. Falling back to a direct connection would quietly bypass what the user asked for, so stating that rule matters. The second entry explains --ignore-suspension. A site that answered 429 or an anti-bot page is left alone for a while: one minute at first, doubling up to an hour, and ended by its next success. It is reported as suspended with the time left. These numbers come from the suspension design. I need to confirm them against site_suspensions before I ship the text.

For search, check, fetch and dj I add the proxy option to both the synopsis and the option list. The order matches the CommandRegistrar strings in each command file, so the short usage and the long help agree. The ignore-suspension option goes only on check, because only parseCheckOptions accepts it. The offline synopsis of check gets neither option: offline reads saved pages and fetches nothing. The dj synopsis is getting long, so I split the list form over two string pieces.

The verdict lists need "suspended" added. search refers to check's list, so both change. Check's prose says that a suspended site is not asked at all, that the detail gives the time left, and that --ignore-suspension lifts the suspension. It also says that a proxy that cannot be reached or refuses the connection produces unreachable with a detail starting "proxy: ". That prefix has to match what the fetch layer actually writes, which I still need to check. The exit codes stay as they are: a proxy value that does not parse falls under the existing "usage error" wording for code 2.

In kSiteFile I list the proxy keys: proxy, with none as the default, system, or an address in the same forms --proxy accepts. Then proxy.user and proxy.password. I note that the desktop program's network settings dialog writes them and keeps the file readable by its owner alone. Whether the CLI enforces or preserves those file permissions is for the settings code to verify; the help only describes what the desktop program does.

Tests should check that each affected command's help lists the proxy option and that only check lists --ignore-suspension. They should check that the long synopses match the registrar strings, that "suspended" appears in the verdict text, and that an invalid --proxy value exits with code 2. If there is a test that compares the option list against what each parser accepts, it will catch any drift.